Today, naming two text files on the command line does not compare them. The program only parses the request, prints the command line that would reproduce it, and exits 0, even when the files differ. It should actually compare the two texts under the given rules and show the result. The exit status should report the outcome: 0 when the files are the same and 1 when they differ. The reproducing command line should still be available through --print-request. Until this works, the tool is a parser and not a comparer.

At the moment, running the front end with two paths and no --print-request just echoes the reconstructed command line on stdout. FrontEndTest relies on that in three places. WithoutPrintRequestTheCommandLineIsPrinted expects the output to be corvatine -c /t:b "a.txt" "b.bin". GeneratedFullPathLineRunsInAShell feeds the generated line back through /bin/sh and expects the same line echoed with exit 0. The Trouble test checks the default ieol rule by matching the printed line exactly. Once plain invocations really compare files, none of these expectations hold. Output becomes a side-by-side, unified or JSON rendering, and exit status follows the usual 0/1/2 convention: same, differences found, trouble.

The WithoutPrintRequest test goes away completely. Its premise, that the command line is printed without --print-request, no longer applies. It also uses a binary file, and binary comparison is not supported yet, so I can't simply recast it as a comparison test. In Trouble, the goal is still to prove that unknown single-dash and slash options are ignored and that the default rules come from the settings. I'll route that call through the existing PrintRequest helper and compare json["request"]["commandLine"] against the same string without the trailing newline. That's more precise than matching stdout, which will now be the diff.

The shell round-trip test needs the most thought. I want to keep checking that the generated full-path line quotes correctly for a shell. Now the program run through sh should make the same request. To check that, I'll insert --print-request right after the quoted program path and assert that the parsed ["request"] equals the original. I'm comparing the whole request object rather than only commandLine, because that also catches drift in title, paths or rules. That step becomes ASSERT_EQ on exit status, because parsing the output of a failed run would only add noise. Separately, I'll run the line without --print-request and expect exit status 1. The fixture files hold different contents, "a\n" for the old version and presumably something else for the new one, so a real comparison should report differences. That confirms the line both parses and executes.

Edge cases to keep in mind: --print-request has to be accepted before the remaining arguments, and the substr after "corvatine" must still line up with the generated line's prefix. The usage text and the new compare path need to agree on the exit codes. Other tests that run two files without --print-request probably need a look as well.